When I edit a template e-mail's body in the HTML editor and then switch HTML off, the plain text I get back includes junk from the editor's style sheet along with my words. Turning HTML off should keep only the wording, with formatting dropped and paragraphs separated by an empty line.

In UpdateEmail::toggleHtml, turning HTML off asks for confirmation. On yes, it hands the editor's whole HTML document to LetterGeneratorClass::SimplifyHtml with level 1 and shows the result as the body. The editor's output is a full document whose head carries a style sheet. SimplifyHtml probably strips tags but keeps the text inside them, so the CSS rules end up in the body. The fix is to find the closing head tag, matched case-insensitively, and simplify only what follows it. If there is no head, for example with hand-written or already simple HTML, the whole string still goes through as before. I am not changing SimplifyHtml itself, because other callers may depend on how it handles full documents. That still needs a look.

The test clears the editor, inserts bold and two paragraphs, answers yes and unchecks HTML. It then expects the trimmed body to be exactly the two lines with a blank CRLF line between them and no style text. Cancelling must still leave the form refusing the start.